The welcome onboarding screen has its own hard-coded paragraph about what crash reports contain and where they stay. Any other place that explains crash reporting can drift out of step with it. The privacy description should come from one shared source, so it reads the same everywhere. The onboarding screen should still say where the setting can be changed later.

Today the onboarding opt-in in WelcomeOnboardingView::makeOptIn builds its note from kOptInNote, a local constant. It covers two things. One is the privacy description: computer model, Linux version, app version, recent error messages that can name NDI sources and devices, stays on this computer, never includes media. The other is the pointer to Preferences › General. The privacy part is the part other screens, probably the preferences, also need. I'll include a shared header from ui/common that provides kCrashReportPrivacyNote. The local constant shrinks to kOptInWhere, which keeps only the onboarding-specific sentence about changing it in Preferences › General.

I keep the "where to change it" sentence local rather than folding it into the shared text, because it makes no sense shown inside Preferences itself. The two strings are each decoded with QString::fromUtf8 and joined with +. kOptInWhere begins with a space so the sentences don't run together, which assumes the shared note ends without trailing whitespace. The › character must stay UTF-8 decoded. A test could check that the onboarding note contains the shared privacy text followed by the Preferences sentence.